When a video is recorded with theme cycling, each theme's file is named after the theme. Two themes can end up with the same file name, either because their names match once ":" and "/" are dropped and spaces become "_", or because they differ only in capitals on a disk that ignores case. The later file then silently overwrites the earlier one. Every theme in a cycle should produce its own file.

Today the header declares CyclingVideoFileName, which turns width, height, total frames and one theme name into "Orvex_Lumora_w..._h..._f..._Name.AVI". The session calls it once per theme inside the loop. Each call sees only its own theme, so it cannot know whether an earlier theme already took that name. Two names can collide once ":" and "/" are stripped and spaces are replaced with "_". Two names can also differ only in capitals, and on a case-insensitive disk both land on one file. To catch this, the function has to see the whole list at once. I'll replace it with CyclingVideoFileNames, which takes a span of VideoTheme and returns one name per theme, in order. When a name clashes, I need a suffix that stays stable, not a running counter, so I'm adding a number field to VideoTheme: 1 to 24 for factory themes, with templates numbered after those. A clashing name gets "_N" appended before the extension. VideoCycleThemes has to fill in number, and VideoSession::Record must compute all the names before its loop and index into them.

The comparison should fold case, and only later themes get renamed, so the first one keeps the plain name. Tests should cover two templates whose names differ only by case or by ":", and check that the second one gets its number while the first stays unchanged. They should also confirm that names without clashes come out exactly as before.